The cross-validation of the fitted surfaces reports only each month's left-out errors. It keeps none of what it built without each station: not the chosen form, not the regional lapse rates, not the month surfaces. The shipped fit's own lapse rates are not kept either. The new refined estimate, a residual correction with a per-place standard error, has to be judged the same honest way, with each station left out of the whole procedure. That needs those per-fold surfaces for all twelve months. The accuracy report also needs shared error summaries: RMSE, mean bias, and the median over the months.

Right now `fit_area_kind` chooses the shipped form from the full fold and fits each month. Then, for each station that is scored, it builds `rest = without_station(input, station)` and picks a form with `best_form`. For each month where that station has a sample, it fits a surface, pushes the estimate-minus-value error into `cv_errors`, and throws the surface away. The regional lapse rates carried by `all` and by `rest` are never recorded. `without` and `estimate` sit in the anonymous namespace, so no other file can reuse them. `cv_rmse` and `cv_bias` each do their own arithmetic inline.

The refined estimate models the residuals of the surface at the area's stations. To measure it without leaking, I have to rerun that residual modelling inside each fold. That means the residuals of the other stations, computed against the surfaces fitted without the left-out one, in every month, not only the months the left-out station reports. So I keep a `cv_fold` per scored station, holding the station, the form, `rest.lapse` and the coefficients for months 1 through 12. I also copy `all.lapse` into `result.lapse` so the shipped refinement sees the same lapse rates the shipped surfaces used.

I could refit surfaces on demand in the residual code, but that would duplicate `best_form` and `fit_month` and risk diverging from the choices made here. Storing them where they are made keeps a single source. I move the month fit ahead of the lookup for the station's own sample so every month is stored. The existing error push then reuses that same `c`, and `cv_errors` should come out as before. One edge case: a month the left-out station does not report used to be skipped. Now it is fitted, and if `fit_month` fails there the same `tool_error` is thrown. That is stricter, and it also costs more fits per fold. Unscored stations still get no fold because of the `continue`. The header's "one per area station" probably needs a look against that.

I make `without` and `estimate` public, and factor `root_mean_square` and `mean_of` out of the month_fit methods so the refined statistics reuse them. `median_of_months` sorts a copy and averages the two middle elements at `months / 2 - 1` and `months / 2`. It therefore assumes exactly `months` figures, and a vector of fewer than seven would read out of bounds. Callers have to pass one figure per month. The accuracy file writer, the report text and `make_problem`'s extra unpenalised term change alongside to consume all this.

Tests should pin down several things. `cv_rmse` and `cv_bias` must give the same numbers as before. The `folds` must correspond to the scored stations, and each fold's stored coefficients, evaluated with `estimate` at the station's place, must reproduce the recorded `cv_errors` for the months it reports. `result.lapse` must match the full fold's lapse. `median_of_months` must average the sixth and seventh of twelve sorted values. Both helpers must return 0 for an empty vector.